The data selection dialog writes its choice straight into the global SysDef.DataPath and RegisteredPath, and it takes the data it returns to on Esc from SysDef.DataPath as well. Its checks on a picked folder (data present, data state, damage, password) are private to the dialog, and the export session repeats a near copy of the state check and its refusal message. I want the picking checks shared in one place. I want the dialog to hand its choice to whoever owns it, rather than writing globals. The data it falls back to on cancel should be the operator's last-used data.

Today SelectCurrent runs the member CheckDataFolder on the chosen folder. If that throws, it falls back to VerifyData and maps the result to -3 or -1. On a usable result it asks TDataInfomation::IsDataPasswordAuth, and only then sets ctx_.SysDef.DataPath to the trimmed folder and RegisteredPath to the registered one. CheckDataFolder and CheckDataState encode the run-mode rules: RunMode 0, modes 1 and 2, and anything else is a product-type mismatch. They also build the "選択データの状態" message box with the folder, the operator code reduced by GroupId * 10000, the operator name and the refusal line. reject re-checks openingFolder_ quietly and writes the globals back. On a no-data result it tells the user that the previous data was deleted.

The trouble is that this logic lives inside one dialog. The export session has its own CheckFolderState with the same folder/operator/name lines and the same refusal wording. It differs a little: it uses Information instead of Warning, a different set of accepted states, and appends options_.RecoverHint. Both of them are also tied to SysDef as the place the choice lives. I plan to move the whole picking check, including the exception fallback and the password step, into a shared unit that takes dm_ and an options record. The only dialog-specific input I pass is the SyoriType, because SyoriType 3 turns an empty folder into "no folder" instead of an error. The dialog then calls CheckPickedData for a pick, and the quiet CheckDataFolder overload for the cancel path. The named result values Usable, NoData and Refused replace the bare 1, 0 and -1. I still need to check that the shared version can express the export session's accepted states and its recover hint, so that nothing changes for export.

I could keep writing SysDef and only deduplicate the checks, but that leaves the dialog deciding for its owner what "current data" means. Instead the dialog gets an OnChosen callback and an OpeningFolder field. RegisterDataSentakuBox takes the callback as a new parameter and fills OpeningFolder from ctx.OpeSettings.DataDir(). Prepare copies OpeningFolder rather than SysDef.DataPath. On a usable pick I trim the folder and record it as the operator's "DataDir" setting. I then report the local and registered folders through OnChosen before done(1). On cancel I report the opening folder with an empty registered path. Every caller of RegisterDataSentakuBox has to supply the callback. The export session stops reading SysDef.DataPath when it releases the company database and uses its own chosen_.DataPath.

Edge cases I need to keep: an empty opening folder skips the cancel check entirely. An exception during the cancel check counts as refused, so nothing is reported. A refused pick leaves the dialog open and reports nothing. A damaged result still refreshes the row with the damaged flag, and I keep that -3 comparison as it is. The callback may be empty, so every call is guarded. The header also exposes ChosenFolder() so an owner can read the current choice without the callback.

The header loses the CheckDataFolder and CheckDataState declarations and their result-code comment. The file drops kNoDataMessage, since that text moves with the checks. The export session's CheckFolderState goes too, and its callers probably need to switch to the shared check, which I still have to look at.

The tests should capture what the dialog hands on instead of inspecting SysDef. A refused pick leaves the captured choice empty and the result at 0. A password-protected pick returns 1, hands on both folders, stores DataDir, and never echoes the password in a message. Cancelling after a refused pick returns 2 and hands on the opening folder with an empty registered path. When the opening folder's data file is gone, the deleted-data message appears.